Two benchmark tools each compute their own median of timing samples, and one also computes low/high, with separately written code. Both should report figures computed the same way from a single shared helper, so their numbers stay comparable and a fix lands once.

Today this file's local `median` takes the vector by value, sorts it, returns 0 when it is empty, and averages the two middle elements for an even count. The other tool's `summarize` repeats that logic and adds `low` and `high` from the sorted ends. It is the same arithmetic written twice, so it can drift apart. I am moving it into one shared support header, `Spread.h`, which both tools include. It offers a plain `median` and a `spreadOf` that returns median, low and high.

I import the names with using-declarations so the existing call sites in this file stay unchanged. The other tool still reads `.median`, `.low` and `.high` under the new name. The shared version must keep the current behaviour: empty input gives 0, and an even count averages the two middle values. A test should pin down empty, odd and even inputs, and low/high on unsorted data. I should also check whether this file still needs `<algorithm>` for other code.